Today a file whose header has a damaged size field and no NIfTI magic, or an Analyze header in a .nii file, is treated as having no header. The toolkit's NIfTI library still reads such files. The wanted outcome is to recognise a header exactly when the library would, so the checks on the sform and the sizes run on the numbers the toolkit actually uses.

Right now a header counts as NIfTI-1 only if its magic is sound or its size field, sizeof_hdr, reads 348. Only after that does dim[0], which must lie between 1 and 7, settle the byte order, with sizeof_hdr deciding when dim[0] is 0. The NIfTI library behaves differently when it is handed a file: it ignores the magic and decides by dim[0], falling back on the size field only when dim[0] is 0. So a file with size field 0 and no magic is read by the toolkit but counts as having no header here. In that case none of our checks look at it, such as the finite, bounded sform or voxel data long enough for the declared sizes. I will make dim[0] the test in both byte orders, whatever the magic and size field say. sizeof_hdr stays as the fallback only when dim[0] is 0. If neither gives an answer, the file has no header. I will also rewrite the file's opening comment to say this.

The edge cases need care. With size field 0, no magic and dim[0] 0, there is still no header. With size field 0 and no magic but dim[0] 3, the header is now read. A .hdr file that has no size field and no magic but large dimensions has to be read as Analyze. It should then be refused because its voxel data are shorter than the header declares, and the message must give the byte counts. The header tests need their expectations for "size field 0 and no magic" flipped, plus a new case for the no-dimensions file. The test comment should also say that the library decides whatever the magic says. Anything else that relied on the magic to reject a file probably needs a look too.